Copying a default file into the program folder uses its own QSaveFile write sequence, separate from how other whole-file writes in the program are done. Make it go through the program's shared whole-file writing path, so failures are detected and reported the same way everywhere.

Right now copyDefault reads the source into a QByteArray and then opens a QSaveFile on the target. It checks open, write length, flush and commit, and on any failure builds the "无法写入" message from out.errorString(). A comment there notes that the explicit flush before commit() is a workaround, because commit() can miss a failure in its own final write. That fragile sequence probably also exists wherever else the program saves files. Keeping a private copy here means a future fix to the shared writer would not reach this path.

I'll call history::writeWhole(target, in.readAll()) and treat a non-empty returned QString as the failure reason, which goes straight into the same translated message. The QSaveFile include can then go and base/History.h comes in. I should check that writeWhole already returns a reason that fileErrorReason has cleaned up, or the wording could change. The read-failure branch and the quiet success result stay as they are. A test should cover two cases: an unwritable target produces the "无法写入" error with a reason, and a normal copy reproduces the source bytes exactly.